Custom-painted controls such as the toolbar button draw their ember focus ring whenever they have focus. So a ring appears after a mouse click or when a window hands its first control focus, which reads as a stray selection. The ring should mark keyboard focus only, and it should look the same across all such controls.

Right now ToolbarButton::paintEvent strokes the rounded rect in Theme::ember() at 1.5 px whenever hasFocus() is true. That is why the ring follows clicks and the initial focus a window gives out. Two other controls already solved this on their own. DestructiveSymbolButton and the settings tab button each keep an m_keyboardFocus flag set in focusInEvent from the focus reason, and they don't agree on which reasons count. Adding a third private copy to ToolbarButton would only make the drift worse. So the rule goes in one shared helper, showsFocusRing(QWidget*), in ui/design/FocusRing.h. Every painted control then calls that helper in place of hasFocus().

Here that means adding the include and changing the one condition. The ring's colour, width and geometry stay as they are. The hover and pressed fill is unaffected. The same swap is needed in ToggleSwitch, SegmentedPicker, ShelfRow and ChoiceButton. The two hand-rolled focusInEvent overrides and their flags should be removed. I still need to check what the helper treats as keyboard focus, so that shortcut focus, which the destructive button used to count, isn't silently dropped. A test should pin down that the ring shows after Tab or Backtab focus. It should also confirm there is no ring after a click or after a window's first focus.